The Cg-on-GLSL runtime the effects use carries much more API than they need. It has state-matrix transposes and inverses, the texture-matrix source, program unbinding, profile-support and loaded queries, the pointer and array setters for every width, a row-major GL matrix setter, and "-D" compiler arguments turned into defines. All of this has to be kept correct and tested even though nothing uses it. I want the runtime cut back to the calls and modes the effects rely on, with the tests matching that smaller surface.

Today the GL half of the shim accepts four transforms in cgGLSetStateMatrixParameter. It implements them with its own transpose and a Gauss-Jordan invert with partial pivoting, and invert can fail on a singular matrix. There are cgGLSetParameter1fv through 4fv, cgGLSetParameterArray1f through 4f, both fc and fr matrix setters, and cgGLUnbindProgram, cgGLIsProfileSupported and cgGLIsProgramLoaded. On the compile side, assembleSource parses "-D" arguments into #define lines and rejects a bad name or a value with a newline. The effects, as the header's own wording now puts it, store state matrices as they are. So the inverse and transpose paths, and most of the rest, are code that only the tests exercise.

I would rather delete than keep these entry points "just in case": each one is a promise about behaviour, and the inverse path in particular is numerically delicate. I keep only CG_GL_MATRIX_IDENTITY. Any other transform leaves the parameter unchanged, which is a defined no-op rather than an error. The remaining enum values keep their numbers, so gaps stay. assembleSource becomes a plain function that returns the source string, with no failure case. Whether cgCreateProgramFromFile still accepts an args pointer and simply ignores it needs a look. Callers that passed -D defines would silently lose them, so I should check that none do.

The tests have to follow. The state-matrix test keeps its snapshot check but drops the inverse-modelview block. The null-program test stops calling cgGLSetParameter4fv but still calls its other entry points on a null handle to show that each is harmless. The program-in-use test loses its trailing check that unbinding the vertex program leaves the fragment program in place. What stays pinned down is the snapshot semantics, the identity transform, and harmless calls on a null program.